The dictionary builder accepts an alphabet with no letters (all zero, or only byte 0 set). It then writes a file that readers reject. It also pays no attention when the text arena grows past what 32-bit entry offsets can address. The builder should refuse such an alphabet up front with a clear log message and create no output file. It should also fail rather than silently wrap offsets.

Right now `run()` goes straight into calibrate, analyse, open and the write steps. Nothing checks whether `alphabet_` maps any byte to a letter. An empty alphabet therefore gets as far as creating the output and producing something readers refuse. I will add a check at the top of `run()`, before the try block. If no byte carries a nonzero value, it logs "The alphabet holds no letters" and returns false. The test notes that byte 0 alone would be cleared as well. An alphabet that maps only byte 0 is therefore just as empty and must be refused too. The test covers both the all-zero array and the only-byte-0 array. It expects the message logged twice and `createOutput` never called.

Separately, each `Entry` stores its text offset and size as `std::uint32_t` cast from `texts_.size()`. Once the arena passes 4 GiB, those casts would truncate silently. Before I record an entry, I check whether `texts_.size() + text.size()` exceeds `UINT32_MAX`. If it does, I throw `std::bad_alloc`. That reuses whatever allocation-failure handling the try block in `run()` already has, and probably needs a look to confirm it reports properly. This is cheaper than widening the entry fields.